The gadget-look test checks the system colour written to line 15 only by feeding the same colour number back through our own conversion helpers. A wrong mapping would still pass. The test should instead say what value is expected: the application's button face colour, packed as red, green and blue.

Today the test compares line 15 with colorToNumber(colorFromNumber(-2147483633)). That number is probably the system "button face" code. Because the expected value comes from the same helpers that write the file, the check is circular. If colorFromNumber resolved the system code to the wrong palette role, or colorToNumber packed the channels in the wrong order, both sides would change together and the test would still pass. Running the conversion again in the test would not help. I want an expectation worked out on its own terms.

So I will read QGuiApplication::palette().color(QPalette::Button) directly and build the number myself: red | green << 8 | blue << 16, the low-byte-red order used for the other colour numbers in the table. This needs the QGuiApplication and QPalette includes. I will add a short comment saying the system colour is written as the button face's own red, green and blue. The existing check that line 15 is not negative stays. It guards against the raw system code, which is negative, being written out unconverted. The neighbouring lines keep their assertions: line 13 stays 16711680, line 14 stays Courier New, and the unchosen modes stay "old".